Today a conversion whose output name is already taken always gets a new name, so running a job again over the same folder fills it with renamed copies. Users want to choose what happens instead: keep renaming, skip files whose output is already there, or overwrite. The choice should be remembered in the settings, be settable in the settings card, and be settable from the command line as `--existing rename|skip|overwrite`. A bad value on the command line should give a clear error. Renaming stays the default.

The settings code maps each TSettingId to a key, a default and a write-back rule through SettingKeys(). applyKey reads a stored value into the conversion options. OptionsFromCommandLine turns parser flags into options and fails with a message when a value is bad. The new policy is a three-way choice, so it needs one canonical word per value. I'll write ExistingPolicyName and ParseExistingPolicy. The parser loops over the three values and compares each against the name function, so the words live in one place and the two functions cannot drift. For Rename the name function breaks out of the switch and falls to the shared "rename" return, so the default word and the fallback are the same string.

In the settings file, an unknown word should not break loading. applyKey maps it back to Rename with value_or. On the command line an unknown word should be an error, because the user typed it and wants to be told: "--existing needs rename, skip or overwrite." The key is a text key whose default is the Rename name. I give it TWriteBack::Never, matching the tool-timeout key. The settings card probably saves the setting itself through SaveSetting, so what exactly Never means here still needs a look. The card's combo box uses the enum's order as its index, so the enum order Rename, Skip, Overwrite must not change.

Outside this file, the engine has to check for an existing output before it converts. The PDF route has to leave out pages already there, and the results need an Existing tally and a Skipped row state. Tests should cover the words in both directions, rejection of unknown words on the command line, fallback to rename for an unknown stored word, and the planner leaving out pages.